The simplification module mixes naming styles. Most of its types are lower camel case: polyKind, mapSegmentFit, and the internal windowSums, fittedLine and xy. Other code uses capitalised type names. The enum and the segment-fit result should use the capitalised convention, along with the helper types in the implementation and tests, so the naming is consistent. Simplification behaviour must not change.

The commit code calls simplifyForLevel through simplifiedCopy, and it passes polyKind::polyline for lines and polyKind::polygon for polygons. In the simplification header, fitSegment returns mapSegmentFit and simplifyForLevel takes a polyKind. Internally the code uses windowSums and fittedLine, and the tests alias the coordinate pair as xy. These are not the only type names in this area that start lower case. I will rename them to PolyKind, SegmentFit, WindowSums, FittedLine and Xy. The map data types such as mapPoly, mapPoint and mapLevel stay as they are. Renaming those would spread into many more files, and that is beyond this cleanup.

Because this is a pure rename, every use has to change at once. That means simplifiedCopy's parameter and both call sites in commitLine and commitPolygon, plus the header, the implementation and the tests. PolyKind is probably declared next to mapPoly, and I still need to check that declaration and search the rest of the project for any remaining polyKind uses. The existing FitSegment and SimplifyForLevel tests should pass unchanged apart from the renamed types. They are the check that behaviour, including the small-polygon keep-all threshold, is unchanged.